Reading a vector-font character file today accepts any path it is given. A `.chr` entry that is a link to `/dev/zero` is read without end. A FIFO blocks the open forever. A huge file is taken in whole. The same happens when the font loader walks a directory, so one bad entry can hang the whole font load. Character files should follow the rule design files already use: only regular files of at most 1 MiB are read. Anything else should be refused with a clear "Cannot open file" message that gives the reason, and the character record should stay untouched. When the font loads, refused entries should be skipped and the rest should still load.

Today `vfont_char_read` opens the path and reads it without checking what the path is. `load_vector_font` calls it for each `.chr` entry in the directory. A symlink to `/dev/zero` gives an endless stream. A FIFO with no writer blocks inside the open. Design files already go through a size-bounded read that reports "larger than N bytes" and "not a regular file". Character files should get the same treatment so both kinds follow one rule.

The checks have to run before the open, on what the path resolves to. A regular-file test on the link target catches both the `/dev/zero` link and the FIFO, and it catches the FIFO before the open can block. A size check alone would not help: a device or a FIFO reports size zero. The error text should be "Cannot open file <path>:\n<reason>.", with the reason being "not a regular file" or "larger than 1 MiB". On refusal the `font_char` passed in must not change. The read should probably reuse the design files' helper, which reads the file's size plus one byte, so a file that grows during the read still stops at the bound. A separate limit check written here would not share that behaviour.

The bound is inclusive: a file of exactly 1 MiB is read whole. One byte more is refused. For the font load, a refused entry should count as an unreadable one and be skipped quietly, and the other characters should still load.

The tests need a data-driven case with three rows: a symlink to `/dev/zero`, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a file of one byte past 1 MiB. Each row checks the exact message and that the character is unchanged. A second test reads a file of exactly 1 MiB, padded with spaces after a valid width line and stroke, and checks the parsed result. A third test puts a good `41.chr` next to a `/dev/zero` link and a FIFO, loads the font, and checks that only 0x41 is present.